A collection has nowhere to store how many copies of each card the user wants or keeps, and no record of the collection's value from day to day. The file format needs room for both. Existing version-2 collections must still open and be brought forward with their cards intact.

Today the schema stops at version 2: `create` runs the version 1 and version 2 statements. `upgrade` applies the version 2 indexes to any file older than current. `checkCollection`, `tableNames` and `missingColumns` all work from one list of tables that every collection is expected to have. If I put Card_Wants and Value_History into `tableNames`, a version-2 file would fail `checkCollection` before `upgrade` could add them. So I keep them in a separate `addedTables` list and require them only when `userVersion() >= 3`. Column checks cover both lists, since a missing table is skipped there anyway.

`upgrade` now runs the version 2 statements only when the version is below 2. It always runs the version 3 statements, which use CREATE TABLE IF NOT EXISTS so a repeated run does no harm. `currentVersion` becomes 3. The test starts from a version-2 file without the new tables and one card in it. It should confirm that `checkCollection` accepts the file and that `upgrade` reaches version 3 and creates the tables and columns. The card must survive, and dropping Card_Wants afterwards must make the check throw.